Two Oracle behaviours are wrong in the SQLite-backed dialect. A scalar subquery that returns more than one row quietly yields its first row. Oracle fails such a statement with ORA-01427, and users depend on that error to catch bad data or bad joins. One row should still give its value, and no rows should give NULL. Also, a DATE and a TIMESTAMP holding the same instant do not compare equal: the stored text differs only by a zero fractional-seconds tail. They should compare equal, and ordering should otherwise stay the same.

The registry in this file installs scalar functions in a loop, then a few aggregates such as ORA_STDDEV and ORA_VARIANCE, which share agg_var_step. Nothing here enforces a row count on a subquery. The translator emits a parenthesised SELECT as it is, and SQLite takes the first row of a scalar subquery without complaint. Comparisons of date-time columns use plain binary text comparison, so "2024-01-02 00:00:00" and the same value followed by a zero fraction differ.

For the row count, I'll add a one-argument aggregate, ORA_ONE. The translator will wrap the single-column subquery as a SELECT of that aggregate over it. Its step keeps a counter in the aggregate context and raises 1427 through the existing raise helper once the count passes 1. Otherwise it stores a sqlite3_value_dup of the argument and reports nomem if the dup fails. Its final returns NULL when there is no context or no stored value, which covers the empty subquery. Otherwise it returns the stored value and frees it. A NULL row still dups to a non-null value handle, so one NULL row correctly gives NULL. I won't mark it SQLITE_DETERMINISTIC, because its result depends on the row source. The wrapper needs the column name from the item list, so the translator change goes with this.

For dates, I'll register a collation, ORA_DT, that compares the common prefix with memcmp. If the prefixes match, it treats the longer string's tail as insignificant when that tail holds only '0' and '.' characters, and orders the longer one after otherwise. I'm choosing a collation over rewriting every comparison in the translator because SQLite applies it to column comparisons, ORDER BY and indexes automatically. The translator's column_def has to attach COLLATE ORA_DT to DATE and TIMESTAMP columns, and COLLATE RTRIM to CHAR. Registration order matters only because each rc must be checked before returning.

Tests should cover a scalar subquery with exactly one row, none (NULL), and two rows (error 1427), including one inside a WHERE comparison. A correlated subquery with one row per outer row must keep working. A DATE column should also compare equal to a TIMESTAMP of the same instant.